The "Opzioni del programma" tab is still an empty placeholder panel, so the program's own settings cannot be changed from the window. Those settings are the encoder location, the two behaviour checkboxes and MIME registration. The About box's web address also points at an online page rather than at the manual installed with Tolvex. Both should work, and the driver tests should expect the new panel class and the manual's file URL.

Today TabView builds its third tab with a static NewPanel helper. The helper makes a plain BView named "Opzioni del programma", sets its view colour to the panel background, and nothing else. The driver's dump therefore prints it as `BView "Opzioni del programma"`. I am replacing that with a real OptionsView, and fOptionsView becomes typed OptionsView* so that MainWindow can reach its controls. The dump prints the class name, so the two driver expectations in DumpAndAboutBox and TabsShowOnePanelAtATime must change to `OptionsView "Opzioni del programma"` with the same hidden flags.

kTolvexWebAddress is becoming empty. That means the web link falls back to a file URL of the installed manual, built from the executable's location as PREFIX/lib/tolvex/Tolvex, going up three parents to reach the prefix. Today the AboutBoxOpensTheWebPage test only checks that the recorded argument starts with "http", which the new link would fail. I'll pin down the exact URL instead: "file://" followed by the test's prefix under home, then share/doc/tolvex/leggimi.html. The test should still check that the "Web: : " line in the output carries that same argument. One edge case is that ManualAddress percent-encodes bytes outside letters, digits and "/-._~". If the test home path could contain such characters, the exact comparison would need encoding too. It probably doesn't, but I should check how home.Path() is made.